The sequence run panel always tests exactly the controllers listed in the opened sequence file. The operator has no way to test a different set of controllers without editing the file. A run can also start while a unit serial is still blank, and the resulting verdict then names no unit. Once a run ends, the live status line keeps showing the last answers as if they were current. The operator should be able to type the controllers to test, with the file's list as the default. A run should refuse to start until every unit has its serial. After a run, the status line should show plainly that it is stale.

Today the panel's controllers come from the sequence file alone. ShowSequence copies the sequence into Shown and builds one serial field per address in sequence.Addresses. The Run button emits RunAsked with Serials() straight from a lambda, and SerialEntered does the same on the last field's Enter, so nothing checks for an empty serial. Sample writes each controller's LiveText into the Live map and rebuilds LblSequenceLive on the spot. RunEnded only finishes the steps, shows verdicts and focuses the first serial, so the last "rpm forward" text stays in the label looking live.

For the controller list I am adding a line edit under "Sequence:" and "File:", filled from the file's addresses. On editingFinished I parse it. TBusAddresses::Parse already understands forms like 1-4, $05 and 0x06, and it throws std::invalid_argument on bad input, so I reuse it rather than write a second parser. I strip whitespace before parsing, because I am not sure Parse tolerates spaces, and I would rather not find out at the bench. I then write the text back in canonical "$01, $02" form, which is the form the panel uses to show the list. If the parsed list equals Shown.Addresses I return early, so the serials already scanned survive a no-op edit. Otherwise I rebuild the serial fields and emit ControllersChosen. The control class updates Sequence->Addresses only when a sequence is open and no run is under way. On a parse error I restore the previous list and say why.

Messages need somewhere to go without a message box, because a modal box would swallow the Esc that aborts a run. I am adding a red, word-wrapped note label under the buttons and a public Say method. The control class can also use Say, for example when the report opener fails. ShowSequence clears the note, and so does any successful action.

For serials, both the Run click and the final Enter go through AskRun. AskRun walks the fields alongside Shown.Addresses, bounded by whichever is shorter. It looks up each address's serial with units.at, so I must make sure Serials() keys every shown address. I believe it does, because the fields are built from those same addresses. The first blank one is named with its hex address, focused for the next scan, and the run does not start.

For the stale live line, Live now stores each text together with the QTime it arrived, and a single ShowLive(ended) renders the label. While the run is going it looks exactly as before. When the run has ended, each entry gets "at HH:mm:ss", the whole line is prefixed "last answers: " if it is not empty, and it is greyed. RunBegun calls ShowLive(false) on the cleared map so the label empties and loses the grey. Steps->Finish now takes the run result, which is a signature change in TSequenceSteps that I still need to make there. The controllers edit is set read-only while running, and also when the sequence has no steps, matching how the Run button is enabled.

Tests should pin down several things. Typing "1-2" yields "$01, $02", two serial fields and one ControllersChosen signal. Retyping the same list emits nothing and keeps the serials. Garbage input restores the old text and puts a message in the note. Run with a blank second serial emits no RunAsked and focuses that field. Once every serial is filled, one RunAsked is emitted with the note cleared. After RunEnded the live label starts with "last answers:" and carries times, and the next RunBegun clears it.